The screenshot suite has no picture of the home screen's prompt box holding a long prompt while the interface is in Arabic. We want grabs of it at a phone's width and at a large window's width. Each width should show one English prompt and one Arabic prompt, several lines long, with the window narrowed a little after the text has been laid out. That way a reviewer can see whether the lines keep the box's inset on both sides in a right-to-left interface.

The screenshots test already grabs the home screen at every size in both directions. It switches to Arabic through Localizer and LayoutDirection, then afterwards restores English and calls resetForTests. It never puts real text in the prompt, so a multi-line English prompt laid out right-to-left, and how it reflows when the window narrows, is never captured. The new behavioural test in the home tests checks line extents point by point. A screenshot adds the thing a person actually judges: how it looks.

I'll add a test that installs FocusRing the way the app does at launch and applies Arabic. It then loops over 390×844 and 1400×900. For each size it shows the shell 9 points wider than the target, sets a long English prompt, resizes the window down to the size, drains events and grabs the result. Starting wider and then resizing mimics a dragged window edge, which is where stale layout would show. It then swaps in the existing kArabicPrompt and grabs again, so each width gets both scripts. The window is reset at the end of each pass so the next size starts fresh. The language and direction are restored at the end so later tests aren't affected. Grab names carry the width so the two sizes don't overwrite each other.